The border-line routine GEOBCI takes its state from the library-wide singleton. It pulls its cached border-line list and the map's line buffer from `libraryState()`. It reads the index and the fixed geo point file through hidden globals. Because of this it cannot be run against a different index or point file. Two callers cannot keep separate state, and a test has to set up the whole library just to exercise it. GEOBCI should work only on the state its caller hands it and leave its output unchanged. The same holds for the other map and geometry routines that are being moved off the singleton.

GEOBCI currently fetches its `BorderLineList` from `libraryState().borderLines`. It uses `libraryState().map.lineBuffer` as scratch space and reads points with `readLineById(kGeoPoints, ...)`. Its helper `buildList` calls `openIndex()` and `nextMapLine(e)`, both of which rely on an index held somewhere global. The file includes `state/LibraryState.h` only for these lookups. Neighbouring files are making the same move. `takeAreaLines`, `indexRings`, `regionLineWindows`, `copyOutline` and `lineInPolygon` now take `IndexFileState&` or `PointFileState&`, and the index and point-file functions take that state explicitly. So this file has to follow, or it will no longer compile against the new signatures.

My plan is to make GEOBCI take `BorderLineList&`, `IndexFileState&`, `PointFileState&` and `CurrentMap&` ahead of its existing arguments. `buildList` will take the index too. That drops the LibraryState include, and the own header will be included by its `map/` path. I could pass the whole library state instead. But that keeps the coupling I am trying to remove, and the other files already pass narrow pieces, so I will match them. The logic itself stays as it is. The caches reset when the upper-cased country pair changes, and the kind is 'C' when country2 is blank, 'I' when both countries are equal, and 'B' otherwise. Status 1 means an empty list and status 2 means truncation. The count is still clamped with `std::max(capacity, 0)`. The cache now lives in the list the caller supplies. Every caller has to pass the same `BorderLineList` across calls, or iteration will restart each time.

Callers of GEOBCI and its header declaration still need checking and updating to supply these objects. I probably also need to look at where the map's line buffer gets allocated, so `map.lineBuffer.data()` has room for `kLineBufferPoints`. A test should build a small index and point file. It should then check the sequence of line ids and kinds returned for a country pair, including case-insensitive codes. It should confirm that a new pair resets the list, and that a small capacity gives status 2.